Answers at the prompts for a file to read go wrong in two ways. A name pasted from a spreadsheet cell comes with TABs around it. Today those TABs stay in the name, so the file is not found, even when it is wrapped in quotes as Windows' "Copy as path" gives it. A pipe or a device answered at a prompt ends the whole run at once. It should instead be refused at that prompt, as a folder already is, and the prompt should come again. With an acceptable answer, the run should then match one where the good file was answered first.

Today `fileNameTyped` takes `contentOf(typed)`. If the answer is one name between double quotes and nothing exists under the quoted form, it returns `TRIMF` of the inner text. Only blanks are handled. A leading or trailing TAB stays part of the name, so "\tother/plane_h.dat\t" is looked up as written, is not found, and the user is asked again for a file that does exist. The same holds for a quoted path inside TABs, because the quote test looks at the first and last characters, and those are TABs. I want TABs to go the way blanks go, both around the answer and around the name inside the quotes.

There is one limit on that. A Linux name may hold TABs or quotes, and the existing tests already keep a file literally named "\"q.txt\"". So I check the answer as typed first and return it unchanged when a file has that name. Only otherwise do I strip blanks and TABs around it and then apply the quote rule. This keeps a real file ahead of any guess about what the user meant.

The second problem is in `OPENFILE`. When the kind is neither Missing nor Folder, it writes "Can't Open" and exits with `kExitError`. The comment there says a pipe or device is given on purpose. That is fair for a name on the command line, but not for one answered at a prompt, which may be a slip or a paste. I add a `typedAtPrompt` flag. It is set whenever the name came from `askForName`, including the question for a name never given. With the flag set, a pipe or device takes the same path as a folder: it prints "CHECK 0008 - " with the refusal and asks again, so the next answer is still for this file. Keeping the immediate refusal for named pipes keeps the existing `DeviceInPlaceOfAnInputIsRefusedWithoutAQuestion` behaviour. The results and mesh prompts go through `askName` and a folder-only refusal helper. Those probably need widening to every non-regular kind, giving " WARNING - … is a pipe, not a regular file, try again", and on a closed input the "No input file … given:" / "No mesh file … given:" detail. I still need to look at how those callers reach the file kind.

There are several edge cases. "\tplane \t" at the mesh prompt should trim to "plane" and then get ".2dm" added. The .dbf beside a -cp layer is answered once for every time under -tAll. The projection header can itself be a folder named Header.prj. /dev/null stands for the device case, and it must report "is a device". If the input ends right after a refused pipe, the run must end with status 1, write nothing, and say "ERROR - No answer: the console input has ended." followed by what was last refused.

For the program-level tests, I build inputs in other folders with `makeAnsweredInputs`: results beside their mesh, results without their mesh, a layer without its .dbf, a folder in place of the header, and a raster table. The TAB test compares each pasted answer with the plainly typed one. It checks the same exit, the same files byte for byte, and the same lines naming files. The pipe test makes FIFOs with `mkfifo` and skips Windows builds. Opening a FIFO by mistake would block forever waiting for a writer, so `made()` gets a `guard_` prefix set to "timeout 120 ". That way a regression fails instead of hanging.

The pipe test should pin down four things. A refused answer followed by a good one gives the same outcome as the good one alone. The refusal line appears. The prompt appears exactly one more time than in the direct run. The run with no further answer ends as described above. At the unit level, I add the matching `OPENFREE` transcript test and a `fileNameTyped` test covering TABs, TABs mixed with blanks, and a missing name reported without its TABs. I also update the header comment on `fileNameTyped` and the comment on `askName`.